The LUN reachability and failover code is hard to read. The comment that says hosts reach a LUN through any serving controller while its subsystem is up sits above the helper that only lists a LUN's controllers. It belongs to the reachability check below that helper, so readers come away with the wrong idea of what the helper does. Several statements in this file also run past the line length used elsewhere. I want the comments to describe the code they sit on and the long lines tidied, with no change in behaviour.

Today `pathsOf` returns the LUN's `associatedControllers`, or every controller of its subsystem when that list is empty. Above it sits a comment about hosts reaching a LUN through a serving controller while the subsystem is up. That describes `reachable`, which checks the subsystem status against `kOnline` and `VDS_SSS_PARTIALLY_MANAGED` before looking at controllers. So I will give `pathsOf` its own comment saying what it returns, including the fallback when the LUN names no controllers. The existing sentence moves down to `reachable`, where it is true.

In `activeAfterFailover` the condition spells out `lun.activeControllers` three times on one long line. I will bind a const reference, `active`, and use it in the empty check, the `std::any_of` over `controllerServes`, and the early return. The function still returns by value, so returning the reference makes the same copy as before. The last branch, when no path serves, still returns the LUN's current active controllers. A LUN with no active controller still keeps none. I could route every use through the alias, or pull the serve test into a separate helper. But that would touch more than the readability problem needs, and I want this to stay obviously behaviour-neutral.

The other edits are pure wrapping. The `placeOn` signature breaks after the drive parameter. The long change-detection condition in `judgeLun` breaks before the `activeControllers` comparison. Neither changes the order of the checks or short-circuiting: status, health and rebuilding are still compared first, and the LUN is edited only when one of them or its active controllers differ. The same kind of tidying probably runs through neighbouring files, such as wrapped lines, sorted includes and a reworded progress-percent comment. Those need a quick look to make sure none of them slips in a change in meaning.

Because nothing should behave differently, the tests I need are the ones already covering failover and reachability, not new ones. The test where a LUN moves to the controller that still serves and stays there must still pass. So must the recovery tests that expect `VDS_NF_LUN_MODIFY` notices only when a LUN's state actually changes. If the wrapped condition in `judgeLun` were accidentally altered, those notice expectations would catch it.